Drawers like the capture drawer put their pixels straight onto the window's SDL renderer, each one on its own. When a window's drawing target is missing or not ready, nothing stops a drawer from drawing anyway. The capture view should draw its cached texture the same way the other drawers do, and skip the frame when the window has no drawing target.

Right now SDL_DrawerCapture::operator() gets the window's SDL_Renderer through engine->findRenderer and calls SDL_RenderTexture on it directly, passing the capture texture and the from/to rectangles. The text, hover, image, highlight and band-layer drawers are all being moved to a per-window canvas from engine->findCanvas. Their copies now go through canvas->texture, and their fills go through canvas->fill. If capture keeps talking to the raw renderer, it skips whatever ordering or state the canvas keeps for that window.

I still need the renderer itself, because the capture path probably uses it elsewhere in the body. So I look up both and return early when either is null, next to the existing checks for zero width, zero height and !view->capturing. The draw call becomes canvas->texture(capture.texture(), from, to). Its boolean result is still wrapped in check_boolean with the SDL_GetError() message, so the catch block that calls destroyCaptures keeps its current behaviour. A test should check two things: a window without a canvas draws nothing, and a failed texture draw still destroys the window's captures.